The code does not match the project's formatter style. Several single-line if and for statements put their body on the same line, as in the fuzz replay driver's main loop. The source should be reformatted to the configured clang-format style so that format checks pass and later diffs stay free of layout noise.

In the replay driver's main, two one-line statements keep their body on the same line as the condition. One is the `is_regular_file` check that pushes each regular file's path into `files`. The other is the range-for that folds `replay_file(file)` into `ok`. The rest of the project is being brought to one formatter configuration. That configuration probably forbids short ifs and loops on a single line, and it wraps long lines, as the other files getting the same treatment show. So these two statements need their bodies on their own lines.

This is purely a layout change. The recursive directory walk, the error reporting, the sort, the `ok` accumulation and the `replayed` count all behave exactly as before. I would rather run the formatter over the tree than hand-edit, so the whole project lands in one consistent state. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.